Building a no-guess board is capped only by how many solves it runs. On a full-size, very dense board each solve is costly, so a first click can stall the game for a long time before a board is returned. The wait for one board needs a real upper bound on time, one that behaves the same on every machine.

Today MakeNoGuessBoard loops placements and repairs until result.solves reaches limits.maxSolves. A solve's cost grows with the board's size and how many passes it takes, so a count of solves says little about time on a large dense board. I don't want to cap wall-clock time, since that varies by machine and makes tests flaky. The solver is gaining a machine-independent work counter (neighbours visited over every solve), and the generator should stop once that passes a maxWork limit as well. I'll expose it through the generator as Work() and fold both checks into one withinLimits lambda. That lambda guards the outer loop, the repair loop, and the fresh Place(), so no new placement starts once either bound is hit.

Past the bound, one more solve still runs so the report matches what was checked. The total can therefore exceed maxWork by about one solve's work. I record result.work on both the success path and the fallback path. A test on a full, dense board for each shape should check that work stays under maxWork plus a margin, that solves stays at or below maxSolves, and that the first click is still an opening with no mines around it. The existing test's positional braces become designated initializers, because the limits struct gains a field.